The page-tree reader tests reach the writer's internal state by building a fresh WriterProbe around the same reader for every single read or assignment. This happens even several times inside one loop body. The assertions are hard to read, and it is easy to lose track of which object is being probed. I want each test scope to hold one probe per reader and use it throughout. The tests must check exactly what they check today. The same tidy-up is wanted in the reader corpus, reader structure and split-copy tests so they all follow one convention.

Today each access in these tests is written as WriterProbe(reader).Something(). In RootNodeHandsDownMediaBoxAndResources the stale MediaBox and ResourcesObject are seeded through two separate temporaries, then read back through two more after the walk. AbortStopsTheWalk builds one temporary to call AppendKids. The timing loop further down builds new ones inside an ASSERT and again inside a for loop on every index. Nothing here is wrong in behaviour as far as I can tell. Assigning through a temporary only works because the accessors probably hand back references into the reader. The repetition is the problem: it buries the interesting part of each line.

The fix I prefer is a named WriterProbe probe(reader) declared right after the reader it wraps, then probe.X() everywhere. I could have added helper functions per field, or a test-fixture member. But the readers here are created per case and per loop iteration, so a local in the same scope is the simplest fit. It also mirrors what the other test files will do. Declaring the probe after the reader means it is destroyed first, so it never outlives what it points at.

There are some edge cases to watch. In the timing loop the reader is rebuilt on each attempt, so the probe must be declared inside the loop body too, not hoisted out of it. In the abort block the probe is created before OpenBytes and ReadDocumentStructure. That is fine only if the probe just holds a reference and snapshots nothing at construction; I should confirm this in WriterProbe before relying on it. Seeding MediaBox and ResourcesObject through the named probe still depends on those accessors returning writable references, which the existing code already assumes.

The same rewrite applies to the corpus, structure and split-copy tests, including CopyBench, where the probe wraps b.writer. No assertion should change. The pages list stays {3}, and reader.GetMediaBox() still matches the probe's MediaBox. The abort path still reports "Operation aborted.", AppendKids still returns false, and the list stays empty. Page object numbers still follow 4 + 2 * i. If every existing expectation passes unchanged, the refactor is behaviour-neutral.